The windows and velda-batch each turn velda.ini into a job in their own way. Both now set placement, text and layout, but metadata and lossless-JPEG handling are set in separate code for each, and the two mappings can drift apart. One velda.ini should give the same result in both, through one shared mapping.

Today the header exports ApplyPanelSettings, MarkLayoutFrom and ApplyOutputSettings, and each caller puts the job together itself. ControlPanel::MakeBatchJob calls all three and then copies KeepMetadata and LosslessJpeg from its state. ApplyMarksToResult calls only the first two. The command-line side reads and patches the main, marks and output settings separately. Every caller repeats some of the same steps, so one can drop a step or set it differently. I will bundle the settings into a single JobSettings value in a new settings header and give the header one entry point, JobFromSettings. It covers panel settings, layout, output resize and name template, and the two switches. Format, depth and pictures stay with the caller. ApplyOutputSettings moves into an anonymous namespace in the implementation, so nothing can map output settings on its own.

The panel needs a FormSettings that gathers the form's values into a JobSettings. The batch tool's reading, preset and --set handling move into ResolveSettings so they can be shared. That probably affects how warnings are reported, because the function returns them and the caller prints them. A test should build a JobSettings with KeepMetadata off and LosslessJpeg on, run JobFromSettings, and check that the resize, template, layout and both flags come through unchanged.